Today the connection layer speaks only UDP. The operator entry points are stubs: connecting an operator by number, asking an operator for its trial descriptor, and listing the connected operators all return false or an empty list. There is no way to reach the instrument through its packet server over TCP.

I want the layer to open a TCP link to the packet server, using a default server address when none is given. Over that link it should add operators by number, ask each one for its trial descriptor, and report which operators are connected. Tools such as kivostat need this to work the way MATLAB's 'addoper' does.

At present `ConnectOperator`, `RequestOperatorTrialDesc` and `ConnectedOperators` are placeholders. They ignore their argument and return false or an empty vector. The only link this file can create is UDP, through `StartUDPOper` and `CreateUDPOperNetwork`. Those build the cache and client, start the link inside a try block so a thread failure counts as a failed start, hand the link to `gKivoClient` and record `gCurrentNetwork`. Operators belong to TCP, so nothing here can serve them yet.

I'll add the TCP pair by following the UDP pair closely. `StartTCPOper` wraps `StartOper` with a factory lambda. `CreateTCPOperNetwork` creates the cache and client, constructs a `TCPOperNetwork` from `LinkReceiver()` and the address, and releases it only if `StartUp` succeeds. It logs an exception to stderr instead of letting it escape. Whatever the result, including null, goes to `SetOperatorLink`, and it sets `gCurrentNetwork` to `kTCPNetwork`. Because the client now holds a raw pointer to the link, `FreeConnection` has to clear it with `SetOperatorLink(nullptr)` before deleting `pNetwork`. It must do this only after `StopLink` succeeds, because the link thread may still use the client until then.

The operator functions need a TCP link, so I'll add `OpenTCPLink`. It returns `pNetwork` cast to `TCPOperNetwork` only when `gCurrentNetwork` is `kTCPNetwork`, and null otherwise. I could track a typed pointer alongside `pNetwork` instead. Checking the current-network tag plus a `dynamic_cast` keeps a single owner and cannot point at a stale UDP link.

Operators are identified by the last octet of the 192.168.42.0 network. `ConnectOperator` therefore rejects any n above 255 and ORs n into the host-order constant `kInstrumentNetwork`; the `htonl` it then uses needs `<arpa/inet.h>`. It then converts with `htonl` before calling `AddOperator`. The header comment says operators on a custom server address use that server's first three octets. Since `ConnectOperator` always uses the fixed 192.168.42 network, that case probably needs another look. `RequestOperatorTrialDesc` looks the operator up with `GetOperator(n)` and returns false if there is no such operator. `ConnectedOperators` collects the keys from `GetOperators()`. Under UDP, or with no link, all three fall back to false or an empty result.

Tests should cover several cases. The operator calls must return false or empty when the open link is UDP or when nothing is open. `ConnectOperator(256)` must be refused. The address passed to `AddOperator` must be in network byte order with the operator number in the last octet. A TCP start that fails, with no server or no thread, must return null, leave the cache and client in place, and leave the client's operator link null. After `FreeConnection`, the client must no longer refer to the deleted link.